The delivery-note print dialog and its variant both carry the same long block that gathers the print parameters, initialises the report, handles the "nothing to print" case, prints and runs the follow-up step. Keeping two copies invites divergence. Both dialogs should share one printing path while behaving exactly as they do today.

Today TFSven0002d_p::btEseguiClick creates a TfSven0002s_p through Kv8reportb::XGetReportClass and then does all the work inline. It sets StampaSu.Aghi from StampaAdAghi() and calls InitForm with some twenty arguments, most of them read from tPars plus edAnnotazioni->text(). If InitForm returns false it calls NienteDaStampare and returns. Otherwise it calls EseguiStampa(true), resets the pointer and calls StampaSeguito. TFSven0002d::btEseguiClick does the same against TfSven0002s. Since TfSven0002s_p is probably a subclass of TfSven0002s, a single StampaBolle taking a TfSven0002s reference can serve both dialogs. Here I only build the report and hand it over. The annotations come through an Annotazioni() accessor rather than the edit field directly, so the shared code doesn't need to know the widget.

StampaBolle has to keep every step in order. It must leave early on the empty result. It cannot release the report before StampaSeguito, because the caller still owns the unique_ptr, so the object now lives until the handler returns. I still need to check that StampaSeguito doesn't depend on the report already being destroyed. The serieDa, serieA, noStampate, archiviazione and tipoStampa locals computed earlier in this handler probably move into the shared code too. A test should confirm both dialogs pass identical InitForm arguments, stop on the empty case, and still print and call StampaSeguito when rows exist.